The header declares a second case-folding function, FoldSharpS, whose only job is to return FoldNoCase of its argument. The key lock calls it as though it folded "ß" differently. That suggests two folds where there is one. Readers should see plainly which fold the server's key lock hashes, and that every spelling of a key hashes alike.

FoldSharpS returns FoldNoCase(text) and does nothing else. Its header comment even admits this. FoldNoCase upper-cases first, so "ß" becomes "SS"; a capital "ẞ", which upper-casing keeps, comes out as "SS" too, and the lower-cased result holds no "ß". The wrapper exists only to name a property that FoldNoCase already has. Its one caller, the hashed argument in DbConnection::lockKey, reads as if the lock folds differently from the look-up, and someone could later change one fold and not the other.

I will delete FoldSharpS from the header and its definition. lockKey will call FoldNoCase(key.trimmed()) directly. I will move the "no ß, one text for every spelling, as the key lock hashes it" note onto FoldNoCase's comment. I will rewrite the lockKey comment to say that both "ß" and "ẞ" fold to "ss". Other callers of FoldSharpS, if any, still need a look. A test should pin down that FoldNoCase gives the same text for "Straße", "STRASSE" and "STRAẞE". That same text is what the lock hashes.